When another seat's save is still open on a boarder's orders while the terminals' answer for that boarder is being written, the terminal side can undo the desk's work. For example, the desk changes boarder 7's Monday lunch to another course and the terminal sends a cancellation of that lunch. The cancellation is merged against what was read before the desk committed, so the desk's order is deleted. The terminal write should instead wait for the desk save and merge against the committed state. It should keep the desk's course and report the clash as a conflict, so orders entered at the desk are never silently lost.

Right now the answer path reads every affected boarder's orders once, up front, without locks, and only then writes the groups. A desk save that commits in between is invisible to the merge. The terminal's cancellation is matched against the stale row for course 1 and removes it, even though that row now holds the desk's course 2. The cause is the gap between reading the database side of the merge and writing the result.

I want each group to be read, merged and written inside one unit of work. The group's orders are selected FOR UPDATE first, so a concurrent desk transaction makes the terminal wait, and the merge then sees what the desk committed. A lock-wait time-out or deadlock is a refusal the unit of work should run again, not a failure of the download. Locking means the loader can no longer fall back to reading the whole two weeks above a boarder count and filtering in memory. That would lock the entire canteen's orders. So the query always lists the boarder ids, and the in-memory filter goes away. Reading once and checking row versions at write time would also work, but it needs its own retry logic that the unit of work already gives.

The test has to hold a real open transaction on a second connection. In it, the update moves boarder 7's course 1 order to course 2 while the terminal's cancellation of that lunch is pending. A timer commits it after a second, so ReadBoarder blocks on the lock and then continues, probably with an event loop running inside the driver. The test pins these outcomes: ReadBoarder returns 1, the seat's transaction is no longer active, boarder 7's orders keep "02.03 2 1/0" with the others unchanged, and LastConflicts is 1.